The example gnuplot script that draws the study's results from T.dat seems to plot every record. With large grids, which can run to a hundred thousand records, that is slow and the picture gains nothing. I want the script to draw every curve from a few hundred records read once. It should keep the first and last stretch of records so the curves still reach both ends of the domain, x = 1 included, whatever N is. Small files should still be drawn in full. The thinning must not hide CDS's node-to-node wiggles, which are exactly what the plot is meant to show.

As far as I can tell, the example T.gnu probably hands T.dat straight to its plot commands, so each curve walks the whole file. The existing tool tests already check that the plotter names its picture after the study's script. Nothing yet pins down how many records the example actually draws. I want a test that fixes the sampling rule before I touch the script, so the script and its promise stay tied together.

The rule is this: keep the first twenty records, then every s-th record, then the last twenty. The step s has to be odd. CDS on a fine grid shows node-to-node oscillation, where alternate nodes sit high and low. An even step samples only one parity and draws a smooth curve that hides the defect. A plain fixed stride is not enough, because it cannot guarantee the last record unless the script knows N. That is why the script has to read the file once, learn its length, and collect the chosen records. I'll have it hold them in a datablock named T, which all the curves, including the analytic line, then draw from. The test can print that block and inspect exactly what gets drawn.

For the test, I write a T.dat whose x column is the record's own number, so every surviving line names itself. The largest index, 100001, still fits in the six significant digits gnuplot prints. The lines end in CRLF, because real output files may, and the script must still parse them. I append "set terminal unknown" and "print $T" to a copy of the example script and run gnuplot in the test's folder with stderr redirected. Then I collect every line that starts with two numbers and round x to an integer.

The sizes are 12, 402, 1002 and 100002. They cover a file smaller than the forty kept end records, one just past the 400-record threshold, a medium one and a large one. For every size, the first record must be 0, the last must be n−1, there must be no more than 260 records, and they must strictly increase, so each appears once and in order. At 400 or fewer, every record must appear. Above that, the first and last twenty must be exactly the end records, the gap between the twenty-first and twenty-second kept records must be odd, and at least 150 records must remain, so the thinning doesn't overshoot.

The test is skipped when gnuplot is missing, matching the other tool tests. It needs algorithm, cmath, functional and sstream for the parsing and the ordering check. The real work sits in the example script, which I still need to change so that it builds the block this way.